The printed stock levels list cuts every value at its column's end, so a long article code or a stock figure can come out truncated and be misread. Codes and levels should always print in full. Only the description and the supplier may be cut, and the page should still hold the widest line.

Today `kPrintColumns` is a `FixedColumns` with a line width of 150 and the seven column starts 1, 10, 40, 60, 75, 95 and 110. As the comment says, that leaves the supplier 40 characters to the line's end, and each value is cut where its column ends. The shared printing in `StockDetailWindow::print` now takes a `platform::CharacterColumns`. That type carries a per-column `whole` flag, prints the heading row uncut, and shrinks the body font until the widest line fits. So this window has to move to it.

I keep the same column starts so the screen and the paper still line up. The flags follow the order of `kColumns`. Codice, the three levels and Giacenza are set whole. Descrizione and Fornitore are set cuttable. I raise the width to 200, as the inventory list also does, so the supplier keeps more of its name before it is cut; the font fitting absorbs the extra width. One edge case is an over-long code. It should get a blank after it and push the rest of its line right by as much, and then fall back under the headings. A test should check that a long code and long levels print intact, that the description is cut only where the "Scorta minima" column begins, and that the supplier is cut at 200.